The record editor dialog (TEdForm) is built around a reference to the whole main window. It reaches into TMainForm for the active table, the dialogs, the profile and choice lines, the record-count display, the shell, the folders and the config. This means the editor can't be built or tested without a full main window. It also carries its own copy of the "open the help page, or complain that the browser won't start" logic, which other dialogs duplicate. The editor should depend only on the narrow set of services it actually uses. Help opening should behave the same as everywhere else.

Today TEdForm holds a TMainForm reference, m_main, and uses it for everything. It calls m_main.ActiveTable() in ShowMode, BuildControls, loadValues, writeChangedValues, OKSpeedButtonClick and AbortSpeedButtonClick. It passes m_main.dialogs() to runGuarded. It reads ProfileLines() and ChoiceLines() to build the field rows, and calls ShowRecordCount() after a post or delete. HilfeBitBtnClick goes through m_main.shell(), m_main.folders().helpDir and m_main.config().helpPage, and on failure shows a browser-start notice itself. So the editor includes TMainForm.h and Shell.h, and it can only exist beside a real main window.

The other tool windows are moving to a WindowContext at the same time. TImportForm, TFilterForm, TAsciiForm and WizardPage take a const WindowContext& instead of TMainForm&. That context gives them activeTable(), dialogs, session (with profileLines and choiceLines), status.showRecordCount(), config, folders, runOnOpenTable and openHelpPage. TEdForm should follow the same shape so the whole family agrees. Then the help message lives in one place instead of being copied into TImportForm::openHelp, WizardPage's OpenHelpPage and this file.

I'll change the constructor to take const WindowContext& and store it as m_context. Each TMainForm access gets swapped for its counterpart: activeTable(), the dialogs member, session.profileLines() and session.choiceLines(), and status.showRecordCount(). HilfeBitBtnClick collapses to m_context.openHelpPage(). That should open the configured help page and show the same notice on failure, though I need to confirm openHelpPage's no-argument form really uses config.helpPage. The includes lose TMainForm.h and Shell.h and gain DatabaseSession.h and WindowContext.h. UserDialogs.h stays, because OKSpeedButtonClick still binds a UserDialogs& and uses UserDialogs::Buttons and Answer. The header needs the matching member and constructor change. Whoever constructs TEdForm, probably the main window, must pass its context and stop passing *this.

I won't reach for a smaller interface, such as passing the table and dialogs separately. The editor needs a live activeTable() each time it is called, not a snapshot taken at construction, because the open database can change between ShowMode calls. The context already provides that lookup, and the sibling forms use it. A second bespoke parameter set would just splinter the design.

The edge cases are unchanged in behaviour. If there is no table, or it isn't open, OK just allows close. A failing BuildControls cancels a non-browse table and frees the controls. After exec(), any record still in edit or insert state is cancelled. In Mode::New, append() still runs before the controls are built. The only risk is lifetime. profileLines() returns a reference that BuildControls iterates, so the session must outlive the loop, as the main form's lists did. The context itself is stored as a const reference, so its owner must outlive the dialog. Mutating calls like dialogs and status work through a const context, so those members are presumably references.

For tests, I want to build TEdForm against a context with a fake table and recording dialogs, with no main window. In Mode::New, a successful OK should post, call showRecordCount once and allow close. A refused validation should keep the table in edit state and keep the window open. Abort and a failed BuildControls should both cancel. Delete, answered Yes, should delete and update the count. The rows built should match the session's profile lines, skipping the first line, since the loop starts at index 1. Help should go through openHelpPage, and a failing shell should produce the single shared notice.